The screenshot fakes for the easy-clean screen can only stage two outcomes per applied recommendation: a clean success, or an outright failure whenever any item is left. They cannot stage a run where some items refuse to go while the rest are deleted or moved to the Trash. The summary has to count the items left behind next to the freed and trashed figures, so the pictures should include that partly-cleared finish. That way the screen is documented and checked for the case users actually run into.

Right now `applied` in the shot fixture adds `freed` plus `elsewhere` to the free space. After that it returns `ApplyResult::failure("Nothing was cleared.", itemsLeft)` any time `itemsLeft` is positive, even when `freed` or `trashed` is nonzero. So a disk set up with both bytes gone and an item left shows up as total failure, and the partial outcome can never be shot. The struct comment says the same thing: "or fails on `itemsLeft` items".

I'll narrow the failure to the case where nothing else went: `itemsLeft > 0` with `freed < 1` and `trashed < 1`. Every other case returns `ApplyResult::success(freed, trashed, {}, itemsLeft)`, so the refused count rides along beside the figures. I could have added a separate flag for a partial result, but the counts already say everything. Deriving the outcome from them keeps the fake in line with the test `World` fixture, which is changing the same way. Its new rows expect "1 item could not be removed." with the trash figure shown and no "Nothing was cleared" prefix. The existing "not cleared" shot still sets zero bytes, so it still produces a failure. The comment gets reworded to match.

The new shot sets 3 GiB freed, 5 GiB trashed and one item left. It prepares the easy screen, runs it to the end, and shoots `easy-done-partly-cleared.png` in light and dark. I'm relying on `success` taking a message argument and an items-left argument, as the overview shots also use it that way. The shot should show both figures and the line about the item that could not be removed.